When the ODS reader loads a date-time cell whose value carries fractional seconds, the sub-second part is lost and the cell comes back rounded to the whole second. Spreadsheets with precise timestamps then lose data on import, so the full value must be kept.

The DatesTimesAndNullDate test currently expects the second cell's DateTimeValue to be exactly 43861.5, which is noon on a day, with no remainder. The source value for that cell probably has a quarter of a second after the seconds field. Today the reader appears to parse only whole hours, minutes and seconds and discard the decimal fraction. The fix belongs in the date-time parsing path of the reader. It should take the digits after the decimal point as a fraction of a second and add seconds/86400 to the serial value. It should not round to the nearest second or treat the fraction as milliseconds of a fixed width, since ISO values can have any number of fractional digits.

Edge cases to handle are a value with no fraction (the first cell, 1.0625, must not change), a bare date (the third cell stays 45292 and keeps cctDateTime), and fractions with one digit or several. The test should pin down the exact sum 43861.5 + 0.25 / 86400 with EXPECT_DOUBLE_EQ. That shows the quarter second survives and is not dropped or misscaled.